The plugin now has a 2.5D output that looks up its layer value in a table indexed by mode and level. At startup the stored 2.5D mode, level, shape and order come from the preferences store as they are. A store edited by other means can hold any number, and then the lookup goes outside the table. Each of these settings should start as the 2.5D dialog's default (mode 1, level 5, shape 1, order 1) when its stored value is outside its range. The level's range depends on the mode. The launcher test's counts also need to match the buttons that are now built.

Startup reads the four "25DTsl…" keys into g->output25DMode, output25DLevel, output25DShape and output25DOrder and, as far as I can tell, never checks them. The 2.5D output finds its layer value at index (mode − 1) * 5 + (level − 1). In that table, high-speed levels 1 and 2 hold 0, marked as not existing. So a stored mode of 3 or −1 reads past the table or before it, and a high-speed level of 2 gives a meaningless value. The store can be changed by hand or by another tool, so I have to handle values I don't expect.

I'll bound the values once, at the end of GetPreference, using the same setting descriptions the dialog uses (k25DModeSetting, Level25DSetting(mode), and the shape and order settings). Checking at each use would scatter the rule, and the dialog would still open showing the bad numbers. An out-of-range value should fall back to the dialog's default, not to the nearest edge. The dialog already behaves this way, and clamping would turn a high-speed level of 2 into 3, which looks like a real choice the user never made. The order of the checks matters: the mode must be bounded first, because the level's range is taken from the bounded mode. With that order, a stored mode of 0 with level 4 becomes mode 1 with level 4 kept. A high-speed mode with level 2 becomes level 5.

The new test should go through a table of stored quadruples and restart the host for each one, since the values are read only at startup. It should check in-range values that must survive unchanged: mode 1 with level 1, shape 3 and order 2, and high-speed level 5 with shape 2. It should also check each kind of failure: a mode that is too high, zero or negative, a shape of 0 or 4, and an order of 0, 3 or 5. Each failure message should report the key and the stored value.

The launcher test's counts change as well. The white and black layers (9), the 2.5D output (12) and the taper (15) are built now, so with no document open they report the no-document message. The settings button (7) opens a dialog that the test cancels. Only button 11 still says "not available", which gives one not-built and eight no-document.